Command-line runs give the wrong exit code and change settings too early. If a run is stopped, the formats it never reached count as done, so the exit code says success. A format stopped part-way reports a generic failure, not a cancellation. Folders given on the command line are saved to the shared settings before anything is installed, so a typo, a failed run or an uninstall still changes what later runs use. Runs without a window also do not update the product's uninstall entry. Uninstall log lines wrongly suggest /FORCE.

Today `exitCodeFor` walks the outcomes and skips any that are not `processed`. That is correct for formats nobody chose. It is wrong for a chosen format the run never reached because it was stopped: that format counts as if it were done. `FailureKind::stopped` also falls through with `none` and `other` to `ExitCode::failed`. A caller cannot tell "the user cancelled" from "something broke". The outcomes alone cannot tell "not chosen" from "chosen but not reached". So the function has to take the chosen formats too, and callers pass `request.formats`.

In the same catalogue-order loop, I return `cancelled` for a chosen format that was not processed, before the existing failure switch runs. The first format in order that did not finish still decides the code, as the header comment promises. `stopped` moves into its own case returning `cancelled`. The other failure kinds keep their current codes. An unchosen, unprocessed format is still skipped, so a partial selection with a kept-newer format can still give success.

Folder handling is the other problem. `keepChosenFolders` both puts the command-line folder in place and calls `SettingsFile::writeFolderSetting`, all before the run starts. I split this into two steps. `withChosenFolders` only returns the folders for this run and leaves the settings alone. `keepChosenFolders` takes the finished `InstallRun` and writes a folder only when every condition holds:
- a folder was given for that format,
- the request was not an uninstall,
- the format was processed and succeeded,
- it carries no note.

The note matters because it means a newer version was kept rather than installed, so nothing landed in that folder. It writes with `request.folders`, which is what the run actually used. If a folder still cannot be kept, the message now reads "was used for this run", since the run is over. I considered only writing settings when every format succeeded. Deciding per format is closer to how the settings panel keeps a choice, and a typo in one folder cannot spoil the others.

`runWithoutWindow` changes to match. The settings become const. It runs with `withChosenFolders` and calls `keepChosenFolders` after `waitUntilFinished`, before computing the code. The request also gains `registration = thisProduct()`, so a run without a window brings the uninstall entry in line just as the window can. The new `thisProduct` builds the product from the identity constants, `productDisplayName`, `productPageUrl`, a mailto of the support address and `platform::runningProgram()`. The two new includes probably supply those names. `log.follow` should write `onRegistered` lines so the log records that step. The "/FORCE replaces it" suffix is only added when not uninstalling, since it means nothing when removing.

The windowed application has to follow:
- It sets `registration` on the main component.
- It stops calling `keepChosenFolders` up front.
- It calls it from `onRunFinished`, which now receives the `InstallRun` in every mode.
- Shutdown mid-run stops the run, waits, and returns `cancelled` when the code says so.

The main component needs `stopRun`, `getRunRequest` and the new callback signature. Whether `InstallRun` actually carries `registration` and fires `onRegistered` still needs a look.

Tests should pin these cases:
- A run whose chosen later formats are unprocessed gives `cancelled`.
- An unchosen unprocessed format still gives success.
- A `stopped` failure now expects `cancelled` rather than `failed`.
- The existing failure orderings are unchanged.

For folders, a failed, noted or uninstall run must leave the settings file untouched, and a successful one must keep the folder.